Attribute definitions that come from a parameter entity's value, or from an ATTLIST declaration's text after its entity references are expanded, always go through the generic grammar parser under the "attlistText" rule. Whole ATTLIST declarations in plain text already have a faster reading that skips the grammar, so this path is the slow odd one out. Plain definition text (printable ASCII, ASCII names) should be read without the grammar and give exactly the tree the grammar gives. Any other text should still go to the grammar, so results and error reports stay the same.

Today `AttlistReader::ReadText` expands the declaration's entity references, trims the text and hands it to `ParseFragment` with "attlistText". `KTEntityDecl::ParseValueAs` does the same for an entity value, and again for the value trimmed on the left when the first try fails. Each call goes through the grammar, while `PlainAttlistReader` already reads the definitions inside a full `<!ATTLIST name ...>` declaration and `MakeAttlistNodes` builds the grammar's nodes from what it reads. `ReadPlainContentModel` is the pattern for a fragment read with no grammar: it returns null for text it leaves to the grammar and records the document's grammar entry in `fragmentGrammars_` for the holder.

I want the same pair here. `ReadPlainAttlistText` returns null whenever it is unsure, and `ParseAttlistText` tries it and otherwise falls back to `ParseFragmentOfLength` with "attlistText". On the reader I add a `ReadDefinitions` method that treats the whole text as S* attDef (S+ attDef)* S*. It resets the index and the output, reads blanks, and stops at the limit. If nothing has been read yet at that point it gives up, because at least one definition is needed. A definition with no blank before it, other than the first, also makes it give up, and so does any `ReadDefinition` result short of `kMatch`. On success `end` is set to the limit, and npos means "leave it to the grammar". I could instead wrap the text in a made-up declaration and use the existing `Read`, but that would shift every offset and invent a name. Looping over `ReadDefinition` keeps the offsets relative to the text as given.

The node builder needs one extension. For a declaration, the first definition fills a node that `MakeAttlistNodes` creates, named from the declaration's name range and spanning the whole declaration. An attribute list text has no such name. So I let the caller pass in the first node: an element holder with one `kDoctypeAttlist` child, probably the shape the grammar gives. Later definition nodes then take `first->GetName()` instead of reading a name range that this text does not have. The default argument leaves the existing declaration path as it is.

Guards in `ReadPlainAttlistText`: no manager, no context node, or text longer than `INT32_MAX` returns null, since offsets are stored as int. A missing grammar entry for the document also returns null, because a fragment tree is only usable with its grammar registered.

The callers switch to `ParseAttlistText`. Both build the view from `c_str()`, so the text ends at a NUL just as `ParseFragment` reads it, and the entity path uses the new entry for its retry with the left-trimmed value too. Because the fallback is the same grammar parse, an unsure read changes nothing. A null result, the another-pass check and the error reports stay as they were.

The test should compare `ReadPlainAttlistText` with `ParseFragmentOfLength(..., "attlistText", ...)` using `SameTree` on texts read without the grammar. Those include tabs between fields, newline-separated lines with leading and trailing blanks, a NOTATION list, a parameter reference in a type slot, a `#FIXED` value with a character reference, an empty default, and texts made only of references. A separate list should be left to the grammar: empty text, blanks only, a definition without its default, a trailing bare name, a default followed by a name, non-ASCII in a literal, and a stray `>`.